When the settings file names no screen mode, the game opens full screen and takes over the whole desktop. This happens when the file is empty, is partial, holds another element, or is garbage. The player never chose that. What the file leaves out should fall back to a window. The settings file written back afterwards should record FullScreen="False".

GameConfig starts with mFullScreen = true. Read keeps the previous value of anything the file does not mention, and it changes nothing when the file holds no element. So a config of "<Config/>", "<Other/>", "<Config><Screen/></Config>", one that sets only language and audio, or unreadable bytes all leave full screen on. The fix is to make the record's default a window, with mFullScreen = false. I am not special-casing a missing attribute in Read, because Read's contract is "what the file leaves out keeps its value before". I also document that in the header comment on Read.

The configuration tests that assumed true must flip. In the round-trip test I now write true, so it still proves the value survives a write and a read instead of matching the default. A new start-up test runs the game process on each of those five files with a fresh home folder. It asserts nothing on stderr, a " > windowed: " line and no " > full screen" line in system.log, and FullScreen="False" in the rewritten system.cfg.